The CLI and the HTML disk-usage report each format byte counts as human-readable sizes with their own copy of the code, and the copies already differ: only the CLI handles negative values. Sizes should be formatted one way everywhere, so both outputs always agree.

Today there are two versions of `humanSize`. The CLI one, in `orvexa::cli`, prefixes "-" and recurses for negative input, then builds the text with fmt. The HTML report keeps a private one in an anonymous namespace and uses snprintf. It has no negative branch, so any negative count falls into the `bytes < 1000` path and prints raw bytes. Otherwise both divide by 1000 through KB–EB and print one decimal. I will move this into one shared function in `orvexa`. The HTML report will include it, rather than reaching into the cli header, which would make scanning depend on the CLI.

To keep existing `cli::humanSize` callers compiling, the cli header will re-export it with a using-declaration, and the cli source will drop its definition. The shared version must keep the negative handling. Negating `INT64_MIN` overflows, so that case needs its own handling. Tests should pin "0 B", "999 B", "1.0 KB" at exactly 1000, "1.5 KB", a negative value, and the EB cap. Both copies also print 999,950 bytes as "1000.0 KB", and a test should record that on purpose. Some includes, such as fmt or cstdio, are probably no longer used and need checking.